The test that checks a reference image drawn behind the side view counts pixels of the image's grey colour. That count can be thrown off by anything else drawn over that region. Turn off whatever could overlap it, so the count reflects only the reference image and the test stays stable.

The test loads a 4x2 grey bitmap as the side view's reference image. It turns the grid off, draws, and expects the rectangle from 100,100 to 299,199 to be entirely {160,160,160}, which is 200 by 100 pixels. The grid is the only overlay it disables now. If a bounding box is active in the editor, its outline can land in that rectangle and spoil the count. So I am also setting editor.toolState.boundingBoxActive to false next to showGrid, with a short note that nothing should sit over the image. The other option would be to loosen the expected count. That would hide real regressions, so I am not doing it.

I am keeping the exact 200 * 100 expectation so the test still pins down that the image fills the whole area. The rest of the test, the part about turning the image off, should still hold. Another test's helper that formats shown reference sizes is also changing its separator handling. It is unrelated to this overlay fix, but the two should still agree.